When the message logger reports that an entity could not be created, it often says nothing about why. For a result code with no entry in the error-message table, the "Unable to create …" line stands alone, even when the kernel told the failure trace something specific while that entity was being worked on. Every failed entity should say why: the code's text plus what the trace was told during that entity only, not before it. Failing that, it should say "result code N, no reason given". Callers should also be able to pass a reason already written in words, and custom loggers should still show it.

Today ZvMessageLogger::SendEntityNotCreated builds "Unable to create" plus FailedEntityWord(m_kind) and hands it to the three-argument SendWithReason with the code. That path can only explain a failure through the code's own text, which comes from the error-message table. The existing EntityWords test pins the result: code 1001 gives a bare "Error:" line and nothing else. The kernel, meanwhile, records failure texts in its trace, numbered by qkos_FailureTextNumber, and the logger never reads them. The useful part of the story is lost.

The reason in words should come from ZvFailureReason, built from a mark in the trace. Text(code) gives the code's text and what was traced since the mark, else "result code N, no reason given". Text(code, false) gives the same without that fallback. The hard part is the mark. Something the trace was told before an entity began must not be blamed on that entity. So at SendBeginEntity I record qkos_FailureTextNumber() for the new entity, and SendEndEntity pops it. I keep a fixed array of kMarkedEntities (32) marks, outermost first, so keeping the marks never allocates. Entities nested deeper than that share the deepest mark kept. The counter still counts past 32 and saturates at UINT32_MAX, so begin and end stay balanced. With no entity open, EntityMark falls back to m_startMark, taken when the logger is constructed, so messages outside every entity still see only what was traced during this logger's life.

I could fold the trace text into the existing three-argument SendWithReason alone. But callers such as the SAT reader sometimes know the reason better than the trace does, for example that the file is empty. So I add an overload of SendWithReason that takes the reason as a string. In the base class it appends a colon to the message and sends the reason on its own ZvSeverityReason line. An empty reason falls back to the three-argument form. I also add a virtual SendEntityNotCreatedBecause. Its base version calls the logger's own SendEntityNotCreated and then sends the reason only when it differs from the base class's LookupReason(code). A custom logger that already prints the code's text then gets no duplicate line. ZvMessageLogger overrides it to print the "Unable to create" line with the reason directly. Its SendEntityNotCreated now just computes Text(code) and delegates.

ZvMessageLogger also overrides LookupReason to return ZvFailureReason(EntityMark()).Text(code, false). Plain messages sent through the old SendWithReason then pick up the trace text for the open entity, and the result is empty when neither the table nor the trace says anything. Every string I build is checked with IsOkay, and I fail with ZV_OUT_OF_MEMORY rather than log a truncated line.

The header needs the new overloads, the override declarations, EntityMark, the mark array, the counter and the start mark. It also needs the qkosFailureTexts include for the default member initializer. The SAT read path will probably explain its own failures in words through the new overload. Other loggers deriving from the abstract class should still get sensible output from the base implementations, but they need a look.

Tests should pin down several cases. The EntityWords expectation changes to a colon plus "result code 1001, no reason given". A trace message from before an entity began must not be attributed to that entity. A nested entity's failure reports only what was traced inside it, for example "Could not make QkFace(s): the loop crosses itself". After the inner entity ends, the outer entity reverts to its own mark. A reason given in words stands as written, and an empty one yields the bare message. A minimal custom logger should receive the reason in words after its not-created line. The trace should be cleared after the test.